The main window's setup code does too much in one place. It builds every menu, every command, its tooltip and shortcut, and the links from the toolbar buttons to those commands. It also works out whether the saved window position still falls on a usable screen. That makes the window hard to read, and none of these pieces can be checked on its own. I want the menus and commands built apart from what they do, and the window placement kept with the stored settings. The user should see the same menus, names, shortcuts, tips, button behaviour and placement as today.

Today `MainWindow::createActions` carries a local `add` lambda. The lambda makes each QAction with the window as parent and sets its object name, tooltip, status tip and shortcut. It connects the action to a member or lambda and appends it to a menu. After File, Edit, Device and Help are filled, `addActions(findChildren<QAction *>(..., FindDirectChildrenOnly))` hands every direct child action to the window so its shortcut works wherever the focus is. A loop over five button/name pairs then looks each action up by object name with `findChild`. It copies the tips onto the button, makes a click trigger the action and mirrors the enabled state. `restoreSettings` gathers each screen's `availableGeometry` and checks the stored position with `showsUsablePart` before it moves the window.

The trouble is that construction and behaviour are mixed. The menu layout, texts and shortcuts have nothing to do with what the commands do, yet they sit in the same lambda calls as the slots. The screen check uses only the stored position, the screens and the window's size, so it belongs with the settings object. I'll move the menu building into a free function that takes the window, the undo stack and the recent-files menu. It returns a plain struct of action pointers, and the window then connects each one to its slot. A small `bindButton` replaces the lookup loop. The screen check becomes a settings method that places a given widget, and `restoreSettings` shrinks to one call plus the selection mode. `QGuiApplication` and `QScreen` then leave this file.

I could keep the lambda and only split the function. But then the menu builder still needs the slots, and it can't be exercised without a full window. Returning the actions also removes the `findChild` by name for the buttons, which only fails at run time if a name is mistyped.

Several details need care. The actions must stay children of the window, since the tests find them by object name. The helper gets the window as `menu->parentWidget()->parentWidget()`, which relies on the menu bar creating the menu as its child. The undo and redo actions come from `createUndoAction`/`createRedoAction` with the window as parent, as before. The old `findChildren` sweep would also catch any other action parented directly to the window. The builder instead passes an explicit list, so I need to check that every command with a shortcut is in it. Revert used a lambda before and now connects straight to `PatchDocument::revertToDevice`. That works as long as the function takes no arguments that `triggered(bool)` can't supply, so I'll confirm its signature. `revertAction` must still be assigned, because other code probably enables and disables it. The Select None lambda with its focus handling stays in the window, since it needs `pane` and `ui`.

The builder translates under a new context, "EditorMenus", not MainWindow. If the project keeps translation files, these strings will need re-extracting. The header for the settings class needs a `QWidget` forward declaration. Its source file takes over the screen includes and `QWidget`. The new source file has to join the build.

Tests should pin down that every action name ("actionLoad", "actionUndo", "actionRevert", …) still resolves on the window, with the same shortcuts and tips. They should check that each bound button copies the action's tips, that clicking it triggers the action, and that disabling the action disables the button. They should check that Escape still clears the selection and sends focus back to the graphics view. For placement, a stored position with no usable part on the current screens should leave the window where it is, and a valid one should move it there.